When rows are copied or written out, numeric cache fields are checked only against the target field's decimals, not the source field's. The raw stored bytes are tested in one place, and other outputs re-read the value instead. Outputs should share one plain-number text per numeric column, taken from the field as stored, and fall back to the value when there is none.

Today `copiesAsStored` calls `isPlainNumberText(stored, field.decimals)` on the raw bytes with the target field's decimals. It never asks whether the source cache field has those decimals, and it has no shared path for other outputs. I want `CachedRow` to give a column's number as plain text. It should be empty for columns that are not numeric, for columns whose flag is not `kValueFlag`, and for columns whose bytes fail the check. When a `RowReader` is attached, I ask it, since only a column taken as `DirectStore::Number` has such bytes. Otherwise I run `plainNumberText` on the record slice with the source field's decimals.

The helper trims leading blanks. It insists that the fraction digits equal the decimals, and it turns away a negative zero such as "-0.00". `copiesAsStored` then also requires the source and target decimals to match. Tests should pin down that the reader path and the record path give the same trimmed text, and that negative zero, NULL, mismatched decimals and a non-numeric kind all yield empty text.